In keyboard-only cleaning with collapse_whitespace on, "a  \u0301b" (two spaces, a combining acute on the second) comes out as "a  b". The mark is dropped, but the two spaces left behind are never collapsed. Running the cleaner again then collapses them. Output should already be stable after one pass, so the first pass should give "a b".

Today a space that carries a combining mark counts as one visible cluster, not as whitespace. That part is right while the mark is present. The trouble is what happens after the non-keyboard filter removes the mark: the bare space it leaves is never treated as whitespace. Collapse has already judged that run by its original clusters, so the second space survives. Output like that is not idempotent, because a later pass finds a run of spaces to fold. The fix is to judge whitespace on what the filter actually emits. Once the mark is gone, the leftover space should join the run and be collapsed. The result should be "a b", with both non_keyboard_removed and whitespace_collapsed counted once.

I also want to keep the original rule working. With keyboard_only off, the mark stays, so the space-plus-mark is still a visible cluster. That input has to pass through as "a  \u0301b" with no counters. The test covers both cases. A related regression handles a similar "kept cluster must still meet the requested form" issue for protected characters under NFD. Whether that code path interacts with this one probably deserves a look too.